In the final result, when two load cases both fall under the rule that counts a utilisation just over 1 as 1, the row keeps whichever case came first. So a case computed at exactly 1 can hide a later one computed at 1.0005. The row then reads "1.000" with a plain mark, and the larger value never appears, nor does the note that the rule counted it. The row should show the case that is larger as computed, whatever the order of the cases, while truly equal cases still keep the first. This matters because the row is meant to show the real maximum and say why it passes.

The maximum for each row is collected by `raise`, which only replaces the held value when `u.U` is strictly larger. Both `Ausnutzung_Gerundet(1.0)` and `Ausnutzung_Gerundet(1.0005)` probably carry the same counted `U`, because the rule counts both as 1. So the second never beats the first. The verdict already names the rule whenever it passed a case anywhere, but the row stays on Lk 1 with "1.000" and `Mark_Ok()`. The existing test case "not the row's case" pins exactly that behaviour, and it is what I want to reverse.

I don't want to touch how the rule rounds or what counts as the maximum. The counted value should stay the comparison key. Only ties need breaking. In `raise`, an equal counted `U` should replace the held case when `Ausnutzung_Berechnet` of the new one is larger than the stored `computed`. The tie-break applies only once a case is already held (`load_case > 0`), so an empty maximum isn't compared on a computed value it doesn't have. Equal computed values still leave the first case in place. The header comment in `raise` and the test's own comment need rewording to say this.

The tests must show order independence and the equal case. With 1 followed by 1.0005, the row becomes the section row with "1.0005" and `Counted()`, and Lk 1's row must be absent. With 1.0005 followed by 1.0003, the row names Lk 1 at 1.0005, and "Lk 2" must not appear. With three cases where two are exactly 1, the row shows "1.000 ≤ 1" with `Mark_Ok()` under the plain proven verdict, and "Lk 3" must be absent. Alongside this, the maximum row's non-computed path should print its digits through the formatter that widens values just below 1. That keeps it from ever reading "1.000 < 1", and it deserves its own checks in the verdict tests.